Two question paths in the terminal front end repeat the same flow. Each prints the title and message, answers OK when a command-line option already settles it, answers Cancel when there is no terminal, and otherwise asks the person. Only the option and the explanatory lines differ. The flow should exist once, so the two questions cannot drift apart. What users see and how they are answered should stay exactly the same.

Right now `AskOkCancel` and `AskToGoOnWithoutSettings` are copies of each other. Both print `title + ": " + message`. Both check a flag (`assumeYes_` in one, `acceptSettingsLoss_` in the other) and, when it is set, print a line and return true. When `interactive_` is false, both print a cancel explanation and return false. In every other case both fall through to `AskPerson()`. A fix to this order, for example to the non-interactive case, would have to be made twice, and it is easy to miss one.

I'll pull the flow into one private `Ask` that takes the message, the title, a bool for whether an option already answered OK, and the two lines to print. It goes next to `AskPerson` in the class declaration, with a comment describing its behaviour. Passing the flag's value rather than a pointer to the member keeps the helper simple, since both callers read the flag at call time anyway. The lines are `const char*` literals, which `Line` converts to `std::string`. The flag still wins over the interactive check, just as it does today.

Tests should pin down the exact output and return value in each of three cases for both questions: flag set, flag unset with no terminal, and the interactive fallback. The long settings-loss line matters most, because it must still state that --yes does not answer that question.